When a macro calls RESIZE_WINDOW and then PRINT_PNG (or PRINT_EPS), the picture comes out at the window's old size, 732 x 532, and not at the new one. This happens both in a start-up macro and in one run from Macros > Run Macro. At start-up under a GPU-less X server, it can also give a picture drawn at the first size with the rest left empty. A picture taken right after a resize should have the size the view now has, with "0 0" meaning the screen's size. It should show exactly what the view shows, and the EPS bounding box should match that size. Scripted picture-making depends on this.

Today the view adopts a new size only when it draws its next frame. In gui_ogl::draw the code checks context_valid() and drops the GL lists for a remade context. It also compares w() and h() against x_dim_main and y_dim_main and calls gui_ogl_resize() when they differ. The print routes read the picture at the size of the GL viewport. A RESIZE_WINDOW followed by a PRINT_PNG in the same macro gets no frame in between, so the viewport still holds 732 x 532 and the picture is the old size. gui_start_up has its own partial copy of the same work: it calls gui_ogl_resize() and valid(1).

I don't want every print route to know about the window. The print module already takes a drawer from the shell through vok_print_set_drawer. I'll add a matching hook, a preparer, that vok_print_scene_gl calls before it reads anything. By default it does nothing, so tests that set their own viewport keep working. The shell installs a preparer that brings the view up to date. I'll register it in the hook table next to print_drawer so the table's checks cover it too.

For that, I'll pull the context and size logic out of draw into one helper, take_view. Draw, gui_start_up and the preparer will all call it, so the three paths can't drift apart. Its comment should say why the size comparison stays: FLTK marks the view valid after every draw, so a resize with no draw in between has to be caught by size.

The preparer needs some care. It first returns if there is no ogl_win or the window isn't shown. It then calls XSync so the server has carried out the resize FLTK asked for. Under Mesa's software renderer, as with xvfb-run, the drawable follows the window's size only after a frame has been shown. A start-up macro runs before the first visible frame, so the renderer would keep drawing at the size of the unseen measuring frame and leave the rest empty. So when the size differs from x_dim_main and y_dim_main, I'll flush the window to draw and show a frame, which would happen next anyway. After that: make_current, take_view, and glViewport at the view's size. That way a context is current for every picture taken while the view is shown.

The test should cover three cases. Two are start-up macros, one with 800 600 and one with 0 0, where the window fills the screen. The third is a macro run from the menu that first prints a picture at the first size, which must be 732 x 532, and then resizes to 640 480. In each case it waits for the EPS output message, then waits until the window (the view, or the main window in the 0 0 case) reaches the wanted size. It then checks that the PNG's size equals the view's and that the EPS bounding box gives the same numbers. Right after a resize the server may briefly show the old frame cut down, so the test grabs the screen until two frames agree. It then requires the molecules to be drawn, meaning enough non-background pixels, and requires zero scene difference between the picture and the screen.

Open points are whether XSync can block badly when there is no window manager, and whether the extra flush disturbs the frame that gui_start_up holds back. Both probably need a look during runs under Xvfb.